The play frame is drawn at one fixed cost. The shadow map has a single size, and the 3D scene always renders at the window's full resolution. This stays the same no matter what graphics quality the player picks. Choosing a quality in the options should take effect on the next frame. It should resize the shadow map, and it should let the scene render at a reduced share of the window before it reaches the screen, so weaker machines stay playable.

Today the frame renderer's Draw builds a FrameDrawer that sizes its tiles straight from frame.width and frame.height, and draws into the window framebuffer. The shadow map is created once and deleted in the destructor. Nothing reads a quality. Frame descriptions will now carry a FrameQuality, read from settings every frame, so the renderer has to react to it. I'll keep the last applied quality as a member and compare it on each Draw. The shadow target is recreated only when shadowMapSize actually differs from the current map width. The scene target's buffers are released once ownTarget goes off. The scene target itself is created lazily through Ensure, at scalePercent of the window size, clamped to at least 1 pixel. I skip it when there is no GL context (no shadowMap) or when the window is zero-sized. The aspect ratio is kept so the projection still holds. FrameDrawer must take the real target width and height instead of frame's.

The destructor has to release the scene target before it deletes the shadow target, and it returns early when there is no GL context. Draw now leaves the renderer's frame target bound rather than the window, so the comment changes. A test should check a few things. Switching quality resizes the shadow map. Turning ownTarget off frees the buffers. The scaled size never drops to zero. An unchanged quality remakes nothing.